The loop that reads a whole file into a string has two separate read paths, depending on how much reserved space is left. That makes it hard to follow and to check. It also zero-fills each chunk before reading into it. I want one plain read path that gives the same results: the same contents, the same size limit error, and the same clearing of the output on failure.

Right now the loop reserves the size the file had when it was opened. While reserved capacity remains, it resizes the string by up to kChunk, reads straight into it, and then shrinks it back to what was actually read. Once the capacity runs out, for example because the file grew, it switches to the stack buffer and appends. Every direct read goes through resize, which value-initializes the new bytes before Read overwrites them. The code also has to carry `had` and `room` across the error check, the end-of-file check and the kMaxFileSize check, and append only when `room == 0`. Keeping those two branches in step is where mistakes creep in.

I'll always read into `buffer` and append. The up-front reserve stays, so appends into the expected size still shouldn't reallocate. The limit check becomes `data->size() + got > kMaxFileSize`, which means the same as before because `had` was the size before the read. A read error still clears `data` and returns, and a zero-byte read ends the loop. Tests should cover an empty file, files below, exactly at and above kChunk, a file that grows after it is opened, a file that crosses kMaxFileSize, and a failing Read leaving `data` empty.